When reading a picture file fails, the error that is raised carries only our numbered error and a text message. The errno behind it is dropped, so the caller cannot tell a short-lived failure from a lasting one. Running out of descriptors, or a disk read error, looks the same as a missing or corrupt file. A read error is even reported as a truncated picture. Callers need to know whether trying again later could succeed, so file errors should keep the underlying system error.

Right now ThrowForErrno maps ENOENT and ENOTDIR to kFileNotFound, EACCES and EPERM to kPermissionDenied, and everything else to kPathFileAccess. It then calls ThrowForFile, which builds the description and throws platform::RuntimeError with only the number and text. The raw errno is gone once it is mapped. DecodeFile's catch path has the same problem. It strips a prefix from the decoder's description and rethrows with error.number(), so whatever system error the inner exception had is lost too. RuntimeError is getting a systemError field, defaulting to 0, and IsShortLived reads it. So I give ThrowForFile a trailing systemError parameter that defaults to 0, pass it through to the constructor, and pass the original errno from every branch of ThrowForErrno.

DecodeFile needs more care. libjpeg treats a failed fread like end of file, so a disk error looks like a cut-short image and the error number says nothing about I/O. I check std::ferror on the FILE before rethrowing. If the stream's error flag is set, I record EIO, which IsShortLived counts as short-lived. Otherwise I forward error.systemError() from the caught exception, so a code already set further in is kept. I don't change the numbered error or the message, because callers and reports depend on them.

Tests should check that opening a missing path gives systemError ENOENT and that a denied path gives EACCES. A corrupt but fully readable file should come back with systemError 0, and IsShortLived should be false for it. If a read failure can be simulated, it should give EIO.